The same escaping of "&" for outside text on menu items and check boxes is copied into several files: the tray menu, repository key rows and the user file review. Each file carries its own helper. I want one shared helper so these labels always show "&" as typed and cannot drift apart.

Today the tray code has a private menuText that doubles "&" so a line title like "R&D: failing" does not turn into a mnemonic. Two review files each define their own buttonText that does the same for QCheckBox labels. One converts with toQt and the other with qtext, but all three do the same replace of "&" with "&&". Qt reads a single "&" as the mark of a shortcut letter on buttons and menu items, so each copy exists for the same reason. Three copies invite one being changed or forgotten.

I'll declare shortcutFreeText in kit/buttons.hpp, next to the other button helpers, and define it in its source file. Each caller will include that header and drop its local copy. The tray's addOverview menu entries then go through it, as do the check boxes. A test should check that "a&b" comes out as "a&&b", that text with no "&" is unchanged, and that "&&" becomes "&&&&".